ASCII DXF files whose lines end in anything other than LF or CR LF are misread. A file saved with classic Mac line ends, using CR alone, is one giant line, so it is not even detected as ASCII DXF. Files with LF CR or CR CR LF ends leave stray CRs or empty lines that throw the group-code/value pairing off. The reader should accept all of these line end styles, in detection as well as in scanning. It should also stay fast on large files, including ones that use only CRs.

Right now line splitting only knows LF. `DetectFileKind` looks for the first '\n' and requires it within 16 bytes, so a CR-only file fails detection outright. The `nextLine` lambda in `Scan` finds the next '\n', trims one trailing '\r', and steps past the LF. That handles LF and CR LF. LF CR leaves a leading CR on the next line. CR CR LF leaves a trailing CR on the value. CR-only makes the rest of the file one line. Every misaligned line corrupts the pair stream, and errors then report line numbers that are wrong.

The fix has two parts. A line ends at the first CR or LF. How many bytes that end takes is worked out separately: LF, LF CR, CR LF, CR CR LF, or a lone CR or LF. I'll put that in a small helper, `LineEndLength`, which returns 0 at the end of the bytes so the last line without a terminator still works. Detection just switches to `find_first_of("\r\n")`.

The obvious way to find a line end is `find_first_of("\r\n")` from `pos`, but that is a byte-by-byte loop rather than memchr. Two plain memchr calls per line, one for CR and one for LF, are fast but break down on a CR-only file. The LF search then scans to the end of the file on every line, which is quadratic. So I'll remember the next LF position and only search again once lines move past it. Then memchr for CR only up to that LF. Each byte is searched for LF roughly once overall, and the CR search is bounded by the line length. The LF is cached in `nextLf_`, with a flag for the first search. The refresh condition is `nextLf_ < from`, though `<=` would serve as well: `from` never lands exactly on the cached LF, because a CR just before an LF takes that LF into the same end.

Edge cases to think through. CR CR LF must count as one end, but CR CR followed by something else is two ends. An LF at the very end of the file must not create a phantom line. That holds because `pos` reaches `bytes.size()` and `nextLine` returns false. Tests should run the same small DXF through detection and scanning with each of LF, CR LF, CR, LF CR and CR CR LF ends. All five should give identical pairs and line numbers. A mixed-ends file and a file with no final line end should be covered too. A large CR-only input should scan in linear time.